Drawing with the mouse can only make a cell alive or dead. That suits two-state Life, but rules with more states leave the other states impossible to paint by hand. Users want strokes that can set any state the current rule has, and that stay well-behaved when the rule changes partway through a stroke.

Today Document::drawCell takes a bool and calls setCell(x, y, alive). It returns early while the simulation runs or when the point lies outside the universe's extent. The paint area's universeCellDrawn signal carries the same bool, so a multi-state rule's other states cannot be painted by hand at all. I am changing drawCell to take an int state and write it through setState as a uint8_t. The signal and the MainWindow slot change to int as well, and a state legend shows which states the rule has.

The edge case is a stroke begun under one rule that carries on after the rule changes. Its state may not exist under the new rule. Rather than clamping, which would paint a cell in a state nobody chose, I ignore any state below 0 or at or above rule().stateCount(). The header comment should say so. Tests should cover both ends of that bound, a state equal to stateCount() and a negative state, and check that neither starts a stroke or writes a cell. They should also check that a valid nonzero state lands and becomes one undo step after finishStroke.